Laying out the styles measures a full font for every style, but only the first style's character widths are ever used. Every style wraps by them, and the others need only their line height. On the FreeType text device, each full measurement opens the font and loads all 256 glyphs, so building the style fonts costs far more than it should. I want a style's line height to be measurable on its own, cheaply, on every text device. The heights must match what the full measurement gives, and a missing or unreadable font must still be reported to the user.

Today `measureFont` in the FreeType device works out the pixel size from the font height, falling back to 16 when the height is zero. It checks its cache keyed on file and size, then opens the face, sets the pixel size and reads the OS/2 table. The cell height is the rounded Windows ascent plus the rounded Windows descent, scaled by ppem over units per em. It then loads glyphs for codes 0 to 255, mapping 0x80–0x9F through `HIGH_CONTROLS`, and rounds each advance. For the non-first styles, that loop of 256 glyph loads is wasted work, because the caller throws the widths away. The height alone never needs a glyph.

The interface is getting a virtual for the cell height alone. Its default goes through `measureFont`, so devices that don't override it still behave correctly. The Windows device answers it with `GetTextMetricsA` and `tmHeight`. `makeStyleFonts` calls the full measure only for style 0 and the height call for the rest, falling back to `-font.height` on failure as before. What is left is the FreeType override, which is the device where the saving matters most.

I don't want a second copy of the opening and height logic, so I'll split `measureFont` into three private helpers. `pixelsPerEm` computes the size. `openFace` opens the face and sets the pixel size. `cellHeightOf` reads the OS/2 table and computes the height. `measureFont` then becomes open, height, and a width loop guarded by `ok`. Leaving the widths untouched when the height fails matches today's `else` branch. The new `measureCellHeight` uses the same helpers, so both paths share one formula and their heights cannot drift apart.

The failure paths need care. When `FT_New_Face` fails, `openFace` keeps today's message about installing fonts-liberation or setting VEK_FONT_DIR, naming the current folder. Today a failed `FT_Set_Pixel_Sizes` in `measureFont` just clears `ok` and the face is closed later. Inside `openFace` the face has to be released there and then with `FT_Done_Face`, since the caller gets nothing back to close. It is also worth setting `problem_` to a "no usable metrics" message, so the user isn't left with a stale reason. A font with no OS/2 table fails `cellHeightOf`, and the height path reports that with the same message.

Caching is the subtle part. The height path can read an entry that `measureFont` stored and take its `cellHeight` without opening anything. It must not store its own result in `cache_`, though. The map holds whole `FontMeasure` values, and a height-only entry would carry garbage widths that a later `measureFont` for the same file and size would return as real. Not caching heights costs one face open per style per layout, which is still far cheaper than 256 glyph loads. A separate height cache could come later if it shows up as a cost.

Tests should pin a few things. For the same request, the height from the new call must equal `measureFont`'s `cellHeight`, both cold and after the full measure has filled the cache. A zero height must measure as 16 ppem on both paths. If the height is asked for first and then the full measure, the full measure must return correct widths, which guards against cache poisoning. A missing font file must make the height call fail with the fonts-liberation message in `fontProblem`. And `makeStyleFonts` must still fill `charWidths` from style 0 and line heights for every style.